The firmware check at start-up waits for the launcher with no time limit, before any window exists. If the launcher hangs, the program hangs with nothing on screen and no way out. A launcher that gives no answer within a bounded time should count as "no update needed".

Right now `Process::wait()` blocks until the program ends. On Win32 it is `WaitForSingleObject(..., INFINITE)`. `checkFirmwareCompatibility` calls it right after starting the launcher with -CHECK, so a hung launcher stalls start-up forever. The fix belongs in the interface. `wait` takes a limit in milliseconds and reports whether the program actually ended, which on Win32 means the result is `WAIT_OBJECT_0`. A separate polling helper would be the alternative, but there is only one real caller. The firmware check gives up after a minute and returns false, leaving the launcher running. I also have to make sure it does not read STILL_ACTIVE as an exit code.

Because the signature changes, every caller has to be updated, and that includes this contract test file. Here I give each wait 10 seconds. The first test expects `wait` to return true. The lambda returns 0xBAD on timeout, so a stuck program fails the assertion instead of hanging the suite. The simulated process needs to record every wait limit and to support a hanging program, one whose waits always time out and whose exit code reads 259. A test should pin down that the one-minute limit is passed and that no dialog or shell open follows.